When the console updater fails at startup, for example because the required service data cannot be loaded (error 302), no failure report reaches the publisher's report URL, while failed updates are reported. Publishers therefore never see startup failures. Startup failures should be reported the same way failed updates are.

Today startupError(int code) only prints "error N:" and the looked-up message to stderr, followed by the last failure cause. verifyInstallation calls it with 302 when LoadRequiredData does not return 1. Nothing is sent to the report URL, so the reports a publisher counts by error, cause, version and host leave out failures that happen before any job runs. The GUI path has the same gap in CActionManager::ErrorStop, so I'm giving both the same treatment.

I'll pass the service's failureReportUrl into startupError. There I build a FailureReportSender from DescribeFailure(code, 0, 0), with zero bytes and zero time because no job ran. The sender lives for the scope of the function, so the report goes out while the message prints. Every caller of startupError has to pass the URL now, so the remaining call sites probably need a look. When the URL is empty, presumably nothing should be sent. For the test, I'll rename the config away, then check three things: exit code 1 with "error 302" in the output, exactly one more report, and that report carrying code 302, cause http-404 and the right host.